When the catalogue fails to open, the form still takes commands: Update, Delete, Find and the F2 search for records missing a field either do nothing or show a bare data error. Each one should instead say plainly that no catalogue is open and how to try again. Separately, once F2 has asked, the find box's count of records left without the field should stay current as the caption is refreshed.

Today Form_Load resets recset when opening throws and shows one message, but the window stays usable. cmdUpdate_Click and cmdDelete_Click go ahead against a closed recordset. Find_Open opens the find box regardless. Find_Missing shows the box and then quietly returns if datPrimaryRS is not open. datPrimaryRS_Error prints "Data error event hit err:" with whatever LastError holds, even when the cause is only that nothing is open. I will add a private Said_Not_Open helper, which shows a message and returns true when the recordset is closed, and call it at the start of each command, except in Find_Missing, where it comes just after ++search_. The text goes into Not_Open_Text so that the error handler can give the same wording when dataErr is NotOpen. In Find_Missing, ++search_ must still run before the check so that any slice search already going on ends.

For the count, I will keep the last Missing kind that F2 asked about in an optional leftShown_. Show_Caption then recounts it with Count_Missing each time it runs. A test should check that each command on a catalogue that failed to open gives the not-open message, and that the left count follows later changes.